On the hand-card board, the credit-payment (挂账付款) and wrong-consumption reversal (冲销错误消费) buttons only pop up "该功能尚未开放。". They should open their real windows, and paying a credit account should stamp it as paid without freeing cards twice.

Right now TfrmM_MQTXF wires the credit and reversal toolbar buttons to notYetOpen(), which shows the kNotYetOpen info prompt. The tests know about this placeholder. Their consumptionReached helpers count the consumption window as reached if either Tfrmxf_KXF opened or the not-yet-open notice appeared. The board test also has laterWindowsSayNotYetOpen, which pins that notice for tbitemGZFK, tbitemCXCWXF, pmGZFK and pmCZ.

I'm wiring credit and reversal through act() to ShowCreditAccounts and ShowReversal. That way they get the same guard as the other entries, and I'm dropping notYetOpen and kNotYetOpen entirely. Settlement needs an account mode. A group opened from KHGZXX has already had its cards and attendants released, so settleGroup must skip freeing them and expect WithMain on the secondary bills. stampAccount updates only where KHFKBZ=0, so two workstations can't both pay. In this test file I'm removing the constant and narrowing consumptionReached to the window alone. It no longer reads the prompts parameter, so I'm leaving that argument unnamed. The tests should now show that the consumption window really opens.